When the vault's lock file is held by a copy of Tressik on another computer, starting here is treated the same as a copy already running on this machine. That other copy cannot be checked from here; it may be long gone, for example after the folder was moved. The user should be told which computer holds the lock and since when. They should then choose whether to open the vault anyway, with refusing as the default.

The seams header currently offers only Ok, OkCancel and RetryCancel boxes. Its clock can only format the current moment through nowText. Asking "Open the vault anyway?" is really a yes/no question. OkCancel would work, but it reads wrongly and gives me no clean "No" result. So I am adding YesNo buttons and Yes and No results. The real message box then has to map the default and escape buttons to No. Any answer other than Yes, including Return or Escape, must count as refusal. To show when the lock was taken, I am adding text(QDateTime) to IClock. It formats another moment the same way nowText does, so the locale handling stays in the real clock. The test fake probably renders ISO time. If the lock's time is invalid, the "since" part is left out. I am also tightening the IWebsiteHost comments. isShown should count only a window the browser has confirmed. close should also cover a window still on its way, and should not wait for its process. The real host implementation still needs a look against those comments.

Every IClock and message-box fake must implement the new pieces. The lock tests should cover these cases:
- a live copy here is refused;
- a dead copy here is taken over silently;
- another computer answered No, answered with Return, and answered Yes.

They should pin down the exact message text, the YesNo buttons and the No default.